The event editor window always shows a generic icon, whatever kind of item is being edited. It should carry the icons of the event's item type: the small one in the title bar and the large one in the task switcher. When the user picks a different type in the type list, the window icon should follow at once. This makes an open editor recognisable among other windows. While this is being covered, the tests should also fix how the editor's prompts look: the "save changes?" prompt on cancel and the delete confirmation are both warnings, and the save prompt offers Yes, No and Cancel.

Today the editor only sets its title from the model, through `setWindowTitle(m_model.GetTitle())`. It does this when the widgets load and again when the type combo's handler refills the reminder fields. Nothing sets a window icon, so the dialog keeps whatever default it inherits. The type catalogue already holds a small and a large image per type, and the combo already uses the small ones for its entries. The data is there; the window just never asks for it.

I want title and icon refreshed together at both of those points, so they can never disagree. The icon should be built from the type's small and large images as two sizes of one icon, not from the small image alone scaled up. That way the task switcher gets a real 32-pixel picture. If the type has no icons, I leave the dialog's icon alone rather than clearing it. I'd rather not set the window icon directly either. The dialog base class decides how modal and modeless windows show icons, so I'll hand the type icon to its own icon setter. That behaviour needs its own check there.

In the existing `TypeChoicesShowEachTypesIconAndColours` test, only the small image list gets real pictures. I'll also paint a 32×32 circle of the same mark colour into the large list for each type. That lets me sample the centre pixel of the window icon at 16 and at 32 and compare it with the mark for the chosen type. I switch between types 0 and 1 by setting the current index and emitting `activated`, because the dialog probably reacts to the user's activation rather than to programmatic index changes. For the same reason, the render step that selects type 1 must also emit `activated` before the snapshot, or the rendered window would show a stale icon. I'll also assert that the icon reports a 32×32 size, so the large image is really present and not just scaled up.

Finally, the prompt tests currently check only the message text. I'll pin the icon of the cancel prompt and the delete prompt as `MessageIcon::Warning`, and the cancel prompt's buttons as `MessageButtons::YesNoCancel`. The fake message port records these, so any change to how the prompts look will show up in the tests.